The main-window search test builds its own copy of the program folder with its own setup. It copies the built folder without the executables or the web templates, puts a loopback search engine in place of the real ones, points the home, config, data and cache directories at a temporary folder, and limits dictionaries to English. More main-window tests need this same isolated program copy. Keeping the setup inside one test file means every new test would have to repeat it or drift from it. The setup should be shared and reusable, and this test should keep behaving exactly as it does now.

Today this test file does all the setup inline. `CopyProgramFolder` walks `KESTRUNE_PROGRAM_DIR` recursively and recreates each directory. It copies regular files except those directly in `templates/web` and the `kestrune` and `ravelst` executables. It then writes a `loopback` engine template aimed at the server's base URL, with host name "Loopback". The test body makes a `TempDir` and sets `KESTRUNE_HOME` to the copy with a trailing slash. It also sets `KESTRUNE_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` under the temp dir. Finally it opens the settings key and writes "9" to `Dictionaries`. None of this belongs to the search scenario. It is the environment any main-window test needs before it can run the real window against a loopback engine.

I'll move it into a shared test header under the window tests, as one object built from the loopback base URL. Its members own the temp dir, the scoped environment variables and the folder copy. A separate free function would leave every caller to manage those lifetimes itself. Member order matters: the temp dir must be declared first so the environment overrides are undone before the folder goes away. The test then keeps `server` alive and creates the copied program right after taking `base`. This file no longer needs `<filesystem>`, the settings-store include or the `fs` alias.

One edge case: `ASSERT_TRUE` on `OpenKey` probably can't stay as it is inside a constructor. The helper needs another way to fail loudly if the settings key can't be opened, and I need to check how it reports that. The check that matters is that `AQueryTypedIntoTheBoxReachesTheDocumentsAndTheMap` still passes unchanged. That shows the shared copy gives the same folder contents, engine and environment as before.